The header comment on XATranslationBorderPunctuation wraps early: one line ends short, so the next line starts with the example and is cramped. The comment text should be re-wrapped so each line uses the full width, with no change to its words or to any behaviour.

The comment on XATranslationBorderPunctuation says that the border punctuation is the longest runs of punctuation characters and white space at either end, without the white space on their inner sides. Its examples are "  ¿Qué?" giving "  ¿" and "?", and "Hello " giving "" and "". At present the line that ends with "on their inner" is short, so "sides" and the first example are pushed onto the next line. The neighbouring comment lines run much wider. This looks like leftover wrapping from an earlier edit.

The fix is only to move words between those two comment lines so the first one fills the width and the example breaks after "gives". Every word, example and quote stays exactly as it is. The declaration and its punctuationChars parameter are not touched, so nothing else needs to change and no test applies. The only thing to check is that the reflowed lines stay within the width the nearby lines use.